The saved toolbar band layout is read from text, and some large numbers in that text make the computed sums overflow: a band's width from left and right, its height from top and bottom, the next id after the highest, and a band's least width plus its padding. Such layouts should be refused like any other unreadable text. A band as wide as the largest widget size should still read.

ReBar::ParseLayout already refuses empty text, garbage, a wrong root element, a non-numeric id, unclosed text and unknown children. It does not look at whether the numbers in the attributes are so large that sums built from them leave the range of int. Probably the rect's width and height are derived from left/right and top/bottom, the next id is the highest id plus one, and bandChildMinWidth gets something added to it. Extreme inputs such as left -2147483648 with right 2147483647, or id 2147483647, then wrap around, which is undefined behaviour in C++ and leaves the layout nonsense. A huge count attribute such as 16777216 probably drives a reservation or loop and should be refused too.

I bound every parsed number to what a widget can actually take, 16777215 (QWIDGETSIZE_MAX). That keeps each sum in range without a separate check at every arithmetic site. Clamping is the alternative, but clamping would quietly alter a saved layout, so I refuse the whole text instead. The test feeds in each overflowing case and expects a refusal. It also pins the boundary: id 16777215 with left 0 and right 16777215 must still parse, and the band's rect width must be 16777215.